JSON objects built during an import use more memory than they need. An import creates them by the ten thousand, most of them small, so every wasted byte per object adds up. Each object should take 8 bytes less, with its behaviour unchanged.

The object class declares `fInternalCount`, an `int32_t`, near the end of its members, after `fConstructionLevel` and before `fUnderConstruction`. The reference count that comes before `fProperties` probably leaves 4 bytes of padding ahead of the next pointer-aligned member, and that space goes unused today. I want to declare `fInternalCount` first, before `fProperties`, so it fills that gap. The tail of the class should then probably pack more tightly: `fConstructionLevel`, the bool and the unjoined mark. The comment on the field should say why it sits there, so nobody moves it back. This fits with the other work shrinking the property table and the region's per-block counting.

I considered making the count narrower or merging it with other fields. Both would change its meaning, while simply reordering costs nothing. Any constructor mem-initializer lists that name `fInternalCount` still need a look, because with the new declaration order they could draw reorder warnings. A test should pin the object's size to 8 bytes below its old value on 64-bit builds. It should also confirm that internal counting behaves as before.